When something other than a plain journal file sits at a folder's journal name (a folder, a pipe, a device, a link or a hard-linked file), the updater reports it as a lock or open failure or as an uncreatable folder. That misleads users about what to fix. Such a blocker should be reported as its own distinct result. Separately, the log should name the shortcut file that is actually written, since on POSIX it is a .desktop file rather than the requested .lnk.

Today FolderJournalResult lumps an impostor at the journal's name into kJournalUnusable, alongside lock failures. Neither platform classifies it consistently. On POSIX, ELOOP or EISDIR, or a non-regular or multiply linked file seen by fstat, gives kJournalUnusable, and errno is rewritten to EISDIR or EMLINK. On Windows, a folder at that name falls through to kJournalNotCreated. I'm adding kJournalNotAFile and narrowing kJournalUnusable to lock trouble. When open fails, each platform looks at the path itself: lstat on POSIX, GetFileAttributesW on Windows. If it finds something that is not a plain file, it reports kJournalNotAFile; otherwise it puts the original error back and reports kJournalNotCreated. Callers that switch on the result still need a look.

A test should make both a folder and a hard link at a journal name that is not pure ASCII. Both must return kJournalNotAFile, and the outside file must be left untouched. For shortcuts, I'm declaring OsShellLinkFile so MakeShortcut logs the path OsWriteShellLink really writes. On Windows that path is simply linkPath.